After a session restore or a program change in the LV2 plug-in, the host's control ports keep their old values. The host shows stale controls, saves them with its session, and may send them back and overwrite the restored parameters. The UI should bring the host up to date with the processor's real values, while still passing on genuinely new host input.

The UI's instantiate function currently gets the processor through instance-access and passes it to UiInstance. In UiInstance, portEvent applies every finite host value with processor.setParameter unless the value is an echo of our own write or is still pending delivery. Nothing separates a stale host value from a fresh one. The UI needs to know which value the plug-in last saw on each port. So I fetch portValuesSeenByInstance from the same instance handle and pass it into the UiInstance constructor. If either pointer is null, I fail with the same instance-access message as before.

Suppose a port event matches the seen value. Then the processor has since moved past it, and the UI writes the processor's current value back if it differs from the port value and the parameter is not grabbed. After audioProcessorChanged, idle sends every value that differs from what the host is known to hold, skipping parameters that are still undelivered or grabbed. A test should restore saved state and check that the ports follow the restored values.